The encoder tests leave the most important shutdown behaviour unchecked. If the application shuts the encoder down while a conversion is running, that conversion should be cancelled before shutdown returns. That means a single "cancelled" completion already delivered, no ffmpeg child left behind, no partial output file, and no new encoding allowed to start afterwards. Please add coverage for that. Also tidy the tests around it: the two fake-ffmpeg failure tests repeat the same setup, and the sequence-header checks compare field by field, so a mismatch gives several scattered failures instead of one clear comparison.

The encoder tests cover a normal PAL and NTSC encode, cancellation, a failing encoder and one that claims success without a real DVD stream. Nothing checks what happens when `Shutdown` is called while an encode is running. That path matters most when the application quits. If shutdown returns while ffmpeg is still running, or before the completion is delivered, the process can exit with a child still alive, a leftover part file, or a caller waiting on an event that never arrives.

I'll write the new test to mirror the cancel test. It opens `long.avi` so the encode is still running, starts it, and waits for the first progress event so we know ffmpeg is really running. Then it calls `Shutdown`. The key point is ordering: when `Shutdown` returns, exactly one completion must already be recorded with status `kCancelled`. `WaitForCompletions(1)` should therefore find it immediately, and I'll note that in a comment. After that, `OwnChildren()` must be empty, `NoPartFiles()` must hold, and `Start()` must return false, because a shut-down encoder must not start new work. Whether the current `Shutdown` really blocks until the completion has fired still needs a look. If it only signals the worker, this test will expose that.

The two fake-ffmpeg tests each build a temp bin folder, write a shell script, chmod it, construct an `FfmpegEncoder` with the fake binary and the real ffprobe, open `h264_aac.mp4`, set an output path, start it, wait for one completion and check that the output is gone. Only the script body, the output path and the expected message differ. I'll move the shared steps into a free helper that takes the script body (the `#!/bin/sh` line is prepended), the output path, the input and the real tools, and returns the single completion. Inside the helper I have to use `EXPECT` rather than `ASSERT`, because gtest's fatal assertions only work in functions returning void. For the same reason, if no completion arrives it returns a default-constructed result, so the caller's status check still fails cleanly instead of indexing an empty vector. The helper also uses its own local `RecordingEvents` rather than the fixture's `events_`. That keeps the fake encoder's events out of the fixture's recorder, which I think is cleaner than sharing it. The checks that the output is gone and that no part files remain stay in place, one in the helper and one in each test.

For the sequence headers, one comparison against a braced `SequenceHeader{width, height, aspect, rate}` reads better than four lines. It requires `SequenceHeader` to be equality-comparable, so the struct gets a defaulted `operator==`. That relies on C++20, which the build probably already uses, but that should be confirmed. The braced value must be wrapped in parentheses inside `EXPECT_EQ`, because the macro would otherwise split on its commas.

The same tidy-up applies to the stream-checker test for the PAL and NTSC clips. There the NTSC check previously skipped the width, and comparing the whole struct now also pins the width to 720.

A few edge cases need thought. If `SequenceHeader` ever gains a field, the defaulted comparison will pick it up, and the braced literals in the tests will zero-initialise it. That could make them fail against a non-zero real value, which I'd rather see than miss. gtest may print the struct as raw bytes when a comparison fails unless a printer exists, so a readable `PrintTo` might be worth adding later. The shutdown test depends on `long.avi` being long enough that the encode is still running when `Shutdown` is called.